Opening a background picture whose file is tiny but decodes to an enormous image, such as a GIF whose logical screen is far larger than its first frame, can use a huge amount of memory before it is refused. A file whose header claims a huge size should be refused as "too large", not "unreadable". A picture that is taken should not be copied a second time by the layout window. The same limits should apply when the export reads the picture again.

Today loadBackground sets an allocation limit on the QImageReader, requires canRead(), and then checks reader.size() against kMaxBackgroundPixels per side. For a GIF, though, the reader reports the first frame's size while the decoder produces the whole logical screen. A file of a few dozen bytes can pass that check and then decode to something like 20000 x 20000. A header that claims a huge size may also be caught only indirectly by the allocation limit or by canRead(), so it is probably reported as unreadable rather than too large. The decoded image is kept in whatever format it has. I expect the layout view converts it to 32-bit later, which holds two copies of a large picture at once.

I want one shared rule for this loader and the PDF export, which re-reads the file because it may have been replaced since import. So I'll move the logic into a helper in a shared header. preparePictureReader sets up the reader and returns the size the picture will really decode to. pictureSizeFits judges that size, and kMaxBackgroundPixels becomes an alias of the shared side limit. The size check goes before canRead(), so an oversized header gets kPictureTooLargeMessage. An invalid size still falls through to the canRead() and read checks. After reading I check the real size once more, then convert in place to RGB32 or ARGB32_Premultiplied. Tests should cover a screen-only GIF bomb, a PNG that claims too much, a side of 32001, and a 3000 x 2000 GIF that loads at that size in a 32-bit format.